The Zirkalon visualiser's perspective rules live only inside the effect's drawing code. Nobody can check them on their own: tube points held in front of the camera, and stars and particles dropped when they sit at or behind it. Those rules should be shared with the rest of the scene maths and covered by tests, and drawing must look exactly as it does now. Separately, when saving the defaults fails, the plug-in says nothing at all. When MORVANE_DEBUG is set in the environment, a failed save should be reported with the path it tried to write.

Right now the effect file has a private `Projected` struct and two helpers in its anonymous namespace. `ProjectTubePoint` raises z to at least -225 and divides by z + 230. `ProjectFreePoint` refuses any point whose divisor is not greater than `kNearestDivisor` (0.01). `DrawTube` maps every tube point through the first helper with `std::transform`. `DrawStars` and `DrawParticles` skip any point the second helper rejects. Because all of this sits in an anonymous namespace, the tests can only reach these rules by drawing pixels. That leaves the clamp and the cutoff unpinned, even though they are the parts most likely to break.

I will move both functions next to `FlyingDepth` in the scene maths module and declare them in its header together with a small `ScreenPoint` type (x and y, defaulted to zero). I'll add a comment that gives the formula and the two limits. The 0.01 constant moves into `ProjectFreePoint` as a local constexpr, because nothing else uses it. The effect file then drops its copies and swaps `Projected` for `ScreenPoint` in the `screen` array, the `at` and `line` lambdas, and the star and particle loops. The arithmetic is unchanged, so output is the same. I could have just exposed the old anonymous-namespace functions through a test-only header, but projection belongs with the other geometry the scene module already exports.

The cutoff is written as `!(divisor > kNearestDivisor)` rather than `divisor <= kNearestDivisor` on purpose. That way a NaN z also counts as "do not project", and this has to survive the move unchanged. The tube path never rejects anything: a z far behind the camera is raised to -225, so its divisor is 5.

The test should pin a plain point at z = 0, where the divisor is 230. It should check that a tube point at z = -400 lands at x = 40, and that a free point at z = -30 projects to its own coordinates, since the divisor is then 200. It should also cover the rejections: z = -230, z = -229.995 (a divisor of 0.005, below the cutoff), -300, -1e9 and NaN. Finally, z = -229.9 gives a divisor of 0.1, so it must still be accepted.

For saving, `SaveDefaults` now returns early when there is no scene or no ini file, then checks the result of `WriteZirkalonDefaults`. A plug-in has no window to show an error in, so on failure it prints to stderr, naming the file through `iniFile_->c_str()`. It prints only when `MORVANE_DEBUG` is set, so normal hosts see no output. This needs `<cstdio>` and `<cstdlib>`. It also relies on `WriteZirkalonDefaults` returning a success flag; that is probably already true, but I still need to check its declaration.